When a table file cannot be shown, the viewer hides its tabs and says nothing, so the user never learns why. It should report the table and the reason, and keep the table that was already open. The window should also come back where it was left.

Today OpenArchiveView catches every exception and only calls ShowTabs(false). A missing file, an unreadable file, a bad parameter file or a declined conversion all end the same silent way, and the table that was open is lost as well. I want to try the new path on its own first, and only when it differs from the open table's path. I check that the file exists, then open and close a throwaway Table. If that fails, I show the error with the native path and the exception text, put the old status line back, and return before OpenArchive touches Table1. Probing first is simpler than restoring the old table after a failed switch.

For the status line I need a TableStatusText() helper that gives the path and record count. The table events should emit StatusMessage with it too. Restoring the session takes two parts. The start tab comes from Config.ViewerTab, falling back to tab 2. A RestoreChartView(path) brings back the chart's period for the table reopened at start. I think the reopening_ and stateChecked_ flags are needed so that restore runs only once and not on every open. That still needs checking against the viewer-state code.

Tests should cover these cases:
- a nonexistent path leaves the previous table open and reports the error
- reopening the same path skips the probe
- an out-of-range saved tab falls back to 2